The stock model still supports two ways of loading its data: a paged query, or a plain SQL query with parameters. That keeps the code complicated. Every stock list should load through the paged query. Opening and reopening should then follow one path, and the old unpaged branch can go.

Today `open` stores the connection and the list, then calls `load(0)`. `load` checks the connection and runs `setPagedQuery` when `list_.paged` is non-empty. Otherwise it calls `connection_->setModelQuery` with `list_.sql` and `list_.params`. It then calls `fetchUpTo(keepRows)`, and on a `DbError` it clears the model and shows the message. `reopen` goes back to `load(rowCount())` when the model is not paged, and only calls `refresh(row)` in the paged case. Since every list is now meant to be paged, I can put the connection check, `setPagedQuery` and the `DbError` handling straight into `open`. Then I delete `load`, its declaration in the header, and the `isPaged` branch in `reopen`, so `reopen` always calls `refresh(row)`.

Some edge cases follow from this. A null connection still makes `open` return false. A list whose `paged` is empty now still goes to `setPagedQuery`. The callers that build a `StockList` probably need a look to make sure they fill in `paged`, and the `sql` and `params` fields may be left unused. A test should check that a `DbError` on open clears the model and returns false. It should also check that `reopen` always refreshes and keeps the given row.